The service can be followed today only through its log, so there is no easy way to watch the servers from outside or to hear about trouble when it happens. Operators want a metrics file, corvane.prom, that the service rewrites as it runs, giving each server's status, players, memory and event counts. They also want alerts posted to a per-server http or https webhook, set with a new AlertUrl key. Counters should cover the whole time since the service started and keep counting through configuration reloads, so that the numbers can be trusted.

Right now ServiceMain builds the MonitorFleet, registers the control handler and starts the monitor threads. WaitForStopRequest then loops: it drains the app messages and tends the fleet until a stop arrives, and StopFleet ends everything. Nothing keeps per-server facts outside the ServerEntry structures. A reload frees and replaces those entries, so any counter kept in them would be lost, and a count "since the service started" would not hold. The facts need an owner that lives as long as the service does. That owner is the service thread, holding one record per fleet slot, FleetSlots of them, so that slots held by retiring threads during a reload get one too. I make the array static rather than a local of ServiceMain. Each record carries a critical section and the facts, including a 260-byte alert URL, and thirty-two of them are a lot to put on the service thread's stack.

The order is strict. The records are opened before any monitor thread exists, and fleet.records is pointed at them so that the reload path can hand each new thread its slot's record. For the first start I set Record on every non-null entry before StartMonitorThreads. The alert sender starts after the monitors. On the way out, StopFleet runs first, then StopAlertSender once no thread writes records any more, then CloseServerRecords. The catch path goes through the same stop sequence, so StopAlertSender should cope with a sender that was never started; that still needs a look. The metrics file is written from the service thread at the top of each turn of WaitForStopRequest. WriteMetricsWhenDue decides from GetTickCount whether the file is due, so no extra thread is needed for it, and a stop is still taken at once.

Tests should check several things. Every started thread should have a non-null Record for its slot, on first start and after a reload. Counters should survive a reload, while a slot taken over by a different server starts fresh. The metrics file should not be rewritten before it is due. The records should be closed only after both the monitors and the alert sender have ended.